The window test files have wrapped long calls by hand, and the wrapping no longer matches the project's formatter. Long argument lists such as the calls to MainCanvas::openListDialog and several EXPECT_EQ lines break at odd places or run past the column limit. Other spots have hand-aligned trailing comments or case tables packed several per line. The tests should look the way the formatter would leave them, and the logic should stay exactly the same. That way later edits produce clean, reviewable diffs instead of unrelated reflow noise.

In this openers test file, three statements are wrapped by hand. Two MainCanvas::openListDialog calls start their arguments on the first line and continue under the open parenthesis. An EXPECT_EQ on getTitleIconHeight splits its expected value in the middle of the sum, spriteTable[spritePictureBox][3] plus titlePictureInset. A formatter with a long column limit lays these out differently. When a call does not fit on one line, it breaks after the open parenthesis and puts every argument on one indented continuation line. For the assertion, it keeps the first argument on the first line and puts the whole second expression together on the next line.

The cause is only layout drift. No behaviour is wrong. I want to match the formatter's output exactly rather than invent my own wrapping, because otherwise the next automatic format pass undoes it. The companion test files get the same treatment in the same pass. In them, overlong single lines get split, comment columns in a case table get realigned, and a packed initializer of pointer cases becomes one case per line. So the whole test suite settles at once.

The edge case to watch is that nothing semantic moves. The argument order and values must stay identical: 4, kindOptions, nullptr, the DshortArray of 212, -2, -1, nullptr, values, checks, 208, 1 in the first call, and the kindList call with 229, 143, 2 in the second. The asserted expression must stay the same arithmetic. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.